The FAT engine's setup, opening the drive table over the current drive list, happens only inside the session's scan start. Other callers, such as the fuzz targets that want to drive scans the way the window and command line do, cannot run that setup on their own or learn whether any drive opened.

Right now `recovery_session_c::start` calls `open_fat_drives()` inline in the FAT branch of its switch and throws away the count. The FAT module reads a drive by its number in the drive list, so this reopen has to happen before each FAT scan. Nothing outside `start` can run it, though. The FAT fuzz target re-implements it with its own `reopen_fat_drives()` call and a subclass that runs the engine on the calling thread.

I'll pull this step out into a static `prepare(engine_kind)`. For FAT it returns whether `open_fat_drives()` opened more than zero drives, and for the other kinds it returns true. `start` calls it after choosing the engine, so the behaviour stays the same: `start` still ignores the result and goes on scanning even when no drive opened. The header comment needs to explain the false case. Alongside this, the fuzz targets switch to scanning through the session. That calls for `fat_engine()` and `ntfs_engine()` accessors, and the FAT target then checks `fat_drive_count()` itself. A test should pin down that a FAT scan through the session still finds root entry 0, and that `prepare` reports false when the drive list is empty.